The recode unit tests only check that text round-trips. Round-tripping cannot catch an encoder and decoder that agree on the same wrong key or offset, for example around the point where the per-position key and offset repeat. With the fuzzer now checking only the single recode loop, the unit tests should pin each encoded pair to the formula at its exact position, across period boundaries.

The existing RoundTripEveryByteAndManyLengths test proves that Decode undoes Recode. It does not prove that each output pair is what the formula gives. The key and offset repeat every 510 positions, so a slip in how the position wraps would go unnoticed if both directions shared it. The fuzzer still compares against karvelin::reference::Recode, but it no longer iterates variants, so it probably covers one loop now. I also want a plain unit test that states the formula directly and does not depend on fuzzing reaching long inputs.

I'll encode a varied pattern (p * 37 + 11) at lengths 509, 510, 511, 1020 and 1100. These stop before, at and past one and two periods. For each position p, I compute x as KeyAt(p) xor the complemented byte, masked to 0xFF. The pair sits at 2*(n-1-p), since output runs in reverse order, and holds OffsetAt(p) plus x/16, then OffsetAt(p) plus x%16. I'll use ASSERT with n and p in the message so the first bad position is reported clearly, then confirm DecodeOf restores the bytes.